Today the game has no menu. Launched without a level it ends on its own, and pressing Esc in a level quits the whole game. We want a real menu. Esc in a level should return to it, the game should stay open there, and a second Esc should quit cleanly with exit code 0. Players need a place to land rather than being dropped out of the game.

Right now, starting with no level on the command line simply exits with status 0, because there is no menu to pick a track from. That is what WithoutAMenuTheGameEndsByItselfCleanly asserts. With a level such as levels\none.lua, the window opens at 800 by 600, and Esc "leaves for the menu". Since the menu does nothing, the process exits. Once a real menu exists, that test is wrong: starting bare should show the menu and keep running. So I drop it rather than keeping an assertion that the game quits by itself. The menu code is elsewhere and still needs the Esc-in-menu quit path wired up so the exit stays clean with code 0.

The command-line test should now fix the two-step behaviour. After the first Escape, the process must still be running because the menu is open. After a second Escape, WaitForExit returns 0 and the log still begins with the starting message. Checking IsRunning straight after the key press would race the game's event loop. So I wait a second before asserting, which needs chrono and thread. A fixed sleep is crude, but the GameRun helper probably gives no menu-visible signal to wait on.